Operations that can fail report their outcome in several incompatible ways. Writing a new skin template returns its own result type with a written flag and a message. Saving a preview, packing a skin and reloading a skin each do it differently again, using separate result structs or a bare string where an empty string means success. Every caller has to learn each shape, and the command line and the window each repeat the same checks. We want these operations, the skin-template writer among them, to report success or failure through the one common status type the workbench's load path already uses. The messages users see, and the exit codes, should stay as they are.

WriteSkinTemplate builds a TemplateResult. It sets result.message on each early exit: the path is a file, the folder is not empty, mkpath fails, or a file write fails through the undo lambda. At the end it sets result.written to true with a success message. The undo lambda captures result by reference, fills in the message and returns a copy. That only works because one result object is shared by every path. Callers such as newSkinFromTemplate in the workbench and NewSkin on the command line test written and print message. Status already carries an ok flag and a message, so TemplateResult adds nothing beyond being one more shape that callers have to know.

I'll have the function return Status directly. Each failure branch becomes Status::Failure carrying the same text as today, and the end becomes Status::Success carrying the success message. With nothing left to mutate, undo can return a fresh Status::Failure after it removes the written files and rolls back the folders it made. Its cleanup order stays the same: files first, then folders innermost first. The rollback in the mkpath branch also stays ahead of its return. I could instead keep TemplateResult and convert it at the call sites. That would leave two vocabularies in place and keep the shared mutable result, so I'd rather not.

Elsewhere, newSkinFromTemplate and NewSkin switch to testing the Status and reading its message. Since the rest of the sweep converts savePreview, reloadSkin, PackSkin and loadSkin too, their callers have to follow the same way. The TemplateResult declaration probably goes away in the header, and anything else still naming it needs a look.

A test should check four things. A path that is a plain file yields a failure whose message names it as a file, with nothing written. A non-empty folder, including one holding only hidden entries, fails and is left alone. A fresh nested path succeeds with the "new skin written" message and the picture count. A write failure removes the files written so far and the folders that were created, and reports the "could not be written" text. The NewSkin exit codes should stay kExitOk and kExitFailure as they are now.